A fact that has been asserted can still be changed in place from host code, for example through SetValue or AssignValues on the object that was passed to Assert. The network holds that same object rather than a copy, so a change in place leaves old matches on the agenda and the new value never gets matched. Changing an asserted fact should be refused with a clear error that points the user to modify or to a copy. A copy, or a fact that has been retracted or whose list has been cleared, should stay freely changeable.

Today the deducer appends the caller's fact to the list and sends it into the network as it is. The tokens and the list therefore share the very object the host holds. TFact's setters (SetValue, SetValues, SetTemplate, AssignValues, AssignFrom) check only the template and the slot index, so nothing stops a host from rewriting a fact whose old value is already matched. The rule activations and memories built from the old content then disagree with what the fact now says.

I could copy on Assert, but then the fact the network holds is no longer the host's object, and identity goes, including the ID the host's handle sees after modify. Instead I'll have the fact record whether it is in working memory. TFacts can set the flag when it indexes the fact and clear it on Unindex, on Clear, and in a new destructor, so that facts outlive their list cleanly. Every setter then calls a check that raises a new message, "Fact f-%d is in working memory: change it with modify, or change a copy". The flag is bookkeeping, so it has to be mutable and stay out of hashing and comparison. CloneFact must not carry it over, and that needs a look. Modify should still work because it takes the fact out before changing it, but I want a test to confirm that.

The test asserts a fact, then checks that SetValue throws with that exact message and that AssignValues throws too. The fact's text has to stay unchanged and the agenda empty. A clone must be changeable. A rule that modifies the fact should fire the other rule with the new value, and the host handle should then show ID 2 and the new text. After Retract, and after Facts().Clear(), the fact must be changeable again.